The paste command tests are more fragile than they should be. They pick rows by name through the list's selection model. The paste-properties test also depends on the copy command to fill the clipboard, so a fault in copying would show up as a paste failure. A few assertions pin side behaviour that the tests are not about: that paste-checks is enabled straight after a copy, and that a trap-receiving check still receives the interval. I want each test to set up only what it needs and check only what its name promises, so failures point at the right thing.

Today `PasteCommandsTest` is a fixture subclass of `ManagerTest` whose only addition is `SelectChecks`. That helper clears the list selection and then selects rows one by one through `List().Model()`, `RowOf(name)` and the selection model with row flags. Both tests use it. In each test the last selection it builds is every check in the folder. In the first test that means both checks. In the second it means "source" plus "target", because the empty item is a folder, not a check. Selecting all rows gives the same selection without relying on name lookup or the model's index layout. That lets the fixture collapse to a plain alias of `ManagerTest`. I still need to confirm the list offers `SelectAllRows` and that it selects whole rows the way the helper did.

The properties test currently runs `cmd::kCopy` to get "source" onto the clipboard. I would rather place the clipboard content directly. I build a `QMimeData` with `kCheckClipboardMime` holding `MakeCheckClipboard({source})` and hand it to the clipboard. A `std::unique_ptr` keeps it owned until `release()` passes it to `setMimeData`. This decouples paste-special from copy, which the first test already covers by comparing the clipboard bytes. It does mean keeping the id that `AddCheck` returns for "source". Since the copied check now sits among the targets, the dialog expectations that follow still need a look to confirm they hold when the source is also pasted onto.

I am dropping the `QueryCommand(cmd::kPasteChecks).enabled` check from the copy test. It asserts command state rather than the copy-then-paste round trip the test is named for. In the paste rules test, the trap-receiving case should keep pinning only that `ScanFrequency.Mode` stays 2. Whether `Interval` travels for such a check is not the point, so that expectation goes along with the half of the comment that describes it.